When a human loses a match against the computer, their score never reaches the high-score list, because the game still counts as a two-player game at that point. A lost match against the computer should end the match first, so a good score opens the name entry like in a normal one-player game.

In a match against the computer, g_bTwoPlayers is set and g_nComputerPlayer marks the computer's side. When the human runs out of lives, GameChangeMode(GAME_MODE_SPIEL_VELOREN) probably goes straight to the high-score check while those flags are still set. The list logic then likely treats it as a two-player game and does not offer an entry, so the human's score is dropped. I want the lost-game transition to end the match first by clearing g_bTwoPlayers and g_nComputerPlayer, and only then run the usual score handling. I prefer this over adding a computer-match special case inside the high-score code. That way the list keeps a single rule, and a finished match against the computer looks like an ordinary one-player game.

The test continues the existing computer-match scenario. It sets g_nScore[0] to 77, forces the lost mode and expects the change to succeed. It checks that both match flags are cleared and that g_bHalted is 1. With no list file present, it checks that g_nScoreEntry becomes GAME_SCORE_ENTRY_NAME and that g_anHighScore[0] holds 77.